The fault-injection sweep over the process-reading operations sets up its own "target" process: its own parameter strings, its own thread environment block bytes and address, and its own owner account. The live-strings tests build a very similar target with different values, so the two have drifted apart. The sweep only checks plain ASCII strings, such as "target.exe --sweep". Both suites should describe one shared target, so they agree on what a fully readable process looks like. The sweep should then check the richer strings, with spaces, quotes, non-ASCII and surrogate pairs, under every injected failure. The emulation headers have also moved and need to be picked up.

Today the sweep's Stage constructor builds the target itself. It starts from a plain MakeProcess with two threads and lays out parameters from a local Parameters() function. It points the first thread's tebAddress at a local kTebAddress, pushes a memory region filled by a local TebBytes(), and sets ownerSid from a local kOwnerSid. It then registers a matching account for alice in CORP. The expectations repeat those values: each LiveString operation is given a literal such as u"C:\\app\\target.exe", and GetTEB compares against TebBytes().

The live-strings suite builds almost the same target with different strings: paths with spaces, a quoted command line with "ü €漢字 😀", and a two-entry dllPath. Keeping two copies is the real problem. Each edit to one leaves the other behind, and the sweep never exercises the harder strings.

The shared support header now provides a target builder with default parameters, the TEB bytes, the TEB address and the owner account. I'll build the sweep's target with MakeTarget(kTarget, 4, u"target.exe", 2) and push kTargetOwner into system.accounts. MakeTarget only sets the owner SID, so the system still has to be told the account in order to name it. The local Parameters, TebBytes, kTebAddress and kOwnerSid all go. The GetTEB check compares against the shared TEB bytes.

For the live-string expectations I don't want to copy the shared literals again. I'll take one copy of the shared target parameters inside MakeOperations and pass its fields in: imagePath, commandLine, currentDirectory, windowTitle, desktop, and dllPath for GetPath. ReadProcessInfoString also expects commandLine. That forces a signature change. LiveString currently takes a const char16_t* and captures it in the check lambda. Passing target.imagePath.c_str() would leave a dangling pointer, because the local model is gone by the time the checks run. So LiveString will take a std::u16string, the lambda captures it by value, and the comparison uses want.c_str().

There are a few edge cases. The shared parameters resize the environment to the library's fixed copy size, as the sweep's old Parameters() did, so the environment read still succeeds here. The live-strings suite truncates its copy on purpose to cover the short case, and it passes that copy to MakeTarget explicitly. The TEB address is now a wide 64-bit value instead of 0x7FF00000, which is fine since the field is 64-bit. MakeTarget sets the TEB on threads.front() only, so kSecondThread keeps referring to a thread without a TEB, as before. The failure rules in LiveStringRules describe handle opens, not string contents, so they stay as they are. In that comment I'll say "fake target" instead of "emulated target" to match the new naming, and I'll switch the include from platform/emulated/api.h to fake_windows/api.h. Any other includes of the old emulated paths, and the build files, probably need the same treatment and still need a look.

The sweep should now pin down several things. Every string operation, when it succeeds, returns exactly the shared model's text, including the non-ASCII and surrogate-pair command line. Under each injected failure it either leaves its output unwritten or empty. GetTEB reads back the shared bytes. The owner lookup resolves through the shared account. If the shared target changes, both suites follow without edits.